In the filter-row key handling, the test for "Ctrl, Alt or the system key is held" is spelled out by hand in several places: inside the plain-key check, the typing check and the Backtab check. The comment over the plain-key check also says it lists the command modifiers, yet it includes Shift. I want that one rule stated once and the comment made accurate, with key behaviour left exactly as it is.

Right now `Plain` masks Shift, Control, Alt and Meta and wants none of them held. `Typing` rejects blank text or any of Control, Alt or Meta. `GridKey` decides a Backtab counts only when none of those three are held. The same three-modifier mask is therefore written out in `Typing` and in `GridKey`, and `Plain` uses it again with Shift added. The comment "The modifiers that make a key a command" sits on `Plain` even though Shift is not a command modifier there; Shift+Up is a selection move. If someone later adds a modifier to one copy and not the others, the three checks quietly drift apart.

I'll pull the Ctrl/Alt/Meta test into a small `Commanding` helper with the accurate comment. Then I'll build `Plain` as "not commanding and no Shift", and have `Typing` and the Backtab check call `Commanding`. I prefer this to keeping `Plain` as the base and subtracting Shift, because the command notion is the one reused. The truth tables don't change: Shift+Backtab still counts as Backtab, Shift+Up is still not plain, and Shift+letter is still typing. A test should check each of these, plus Ctrl+Up and Alt+letter being rejected, so the refactor stays behaviour-neutral.